The polar-family base series now publishes a Brush whose Style defaults to clear. The polar grid fills its cells with a solid brush, so that inherited default is wrong for it. Its stored, streamed and editor-shown defaults should match what it actually draws.

TPolarGridSeries::Publish declares its own settings, such as CellValues, Centered with default true and NumSectors with default 10. It says nothing about the brush. TCustomPolarSeries is about to publish Brush with a nested default of Style bsClear, because a plain polar series fills nothing between the centre and its line until a style is chosen. The grid probably inherits that publication. Its cells are filled solid, so with the inherited default the stream would record Style for every untouched grid, or a grid loaded without a Style entry would come back wrong. I plan to override only the nested default in the grid's Publish with NestedDefault(p, "Brush", "Style", bsSolid), which means including NestedDefaults.h. TClockSeries does the same for its face.

I prefer this to withdrawing Brush from the grid. The grid really uses a brush, so users still need to reach it. It is also simpler than changing the base default, which is right for ordinary polar series. I still need to check that the grid's brush actually starts out bsSolid in its constructor, so that the published default matches the live value. A test should stream a fresh grid series and confirm that no Brush Style entry is written. It should also check that a grid whose brush is set to clear writes that entry and reads it back clear.